The fuzz harness's scratch-folder helper causes trouble beyond the bugs it is meant to find. The engine changes the process's current folder to the game folder. After one input runs, libFuzzer reads its corpus and writes its findings by relative paths, and these end up in the wrong place. The listing of the scratch tree and the check that a path stays inside a folder can also misjudge paths. When something outside the work folder changes, the report names the entry but not its contents. The harness should restore the starting folder, judge paths reliably, and say what changed.

Right now the constructor makes a temporary root holding a work folder and a sentinel folder, and `checkOutsideUntouched` compares a fresh `tree(root_)` against `outsideBefore_`, ignoring anything under "work". Nothing records or restores the current folder. The engine makes the game folder current, so after an input the fuzzer's relative corpus and crash paths resolve inside the game folder. I will store `fs::current_path()` in a new `startFolder_` member when the scratch is built. At the start of `checkOutsideUntouched` I will go back to it with the error_code overload, because a failed chdir there should not abort the comparison. That function runs after every input, so it is a natural place for the reset. The header comment needs to say that it also does this.

`tree` builds each key with `fs::relative(it->path(), folder)`. That function canonicalizes through the filesystem, so a symlink entry can be keyed by where it points rather than where it sits, and the result depends on the current folder. `lexically_relative` is purely textual. The iterator's paths always start with `folder`, so it gives the key I actually want.

`checkInside` currently needs both a raw `starts_with(folder)` on the normalized string and a `lexically_relative` of the unnormalized path not starting with "..". The string prefix is fragile around trailing slashes. A path naming the folder itself without its slash would be rejected, and a sibling sharing a name prefix is caught by both tests. I will normalize first, take the path relative to the folder, and fail when the result is empty or its first component is "..". An empty result covers cases where no relative path exists, such as a relative path checked against an absolute folder. The folder itself gives "." and passes.

The failure report will append up to 60 characters of the recorded value after each "now:" and "was:" path, so a changed file shows what changed rather than just its name. Separately, the fuzz targets' "reported done but unreadable" checks must skip packs that are valid but have no entries, using `UpdateApplier::isArchiveWithoutEntries`. A test should pin down several things. The current folder must be back at its start after a check. A symlink must be keyed by its own location. `checkInside` must accept the folder itself and reject a sibling with a shared prefix and any "..".